Scanning a log file from the bottom fails or misbehaves once the file is larger than what a 32-bit size can hold. The scanner should accept log files of any size. It should map the file and report line counts without truncating the size or the count.

Today CMemMapFile::OpenAndMap takes its length as a std::uint32_t and passes it straight to MapViewOfFile. A caller with a larger file has to narrow the size before calling. ScanLogFromBottom does exactly that: it reads the size through the int-returning FileSize and casts it to std::uint32_t, so sizes beyond that range make FileSize return -1 and the scan throws. I am widening the length parameter to std::uint64_t in both the header and the implementation. The implementation casts it to SIZE_T for MapViewOfFile, which is the type that call actually takes. The offset is already split into high and low DWORDs, so that part stays as it is.

On a 32-bit build the SIZE_T cast can still narrow. Whether that needs a guard or should simply make the mapping fail probably still needs a look. The callers also have to change. ScanLogFromBottom switches to the new FileSize64 and a long long line counter, and WalkLinesFromBottom takes a 64-bit size. A test should pin down that a size above the 32-bit limit reaches MapViewOfFile unchanged on a 64-bit build.